The ideas list can only be narrowed by a filter expression or a key range. There is no quick way to type a few words and see only the records that contain them. The dataset should let the caller name the fields to look in, such as Subject, Title, Keywords and Notes, and then take typed text. It should show only the records that hold every word somewhere in those fields, ignoring case, with accented letters like é and É treated alike. This narrowing has to apply on top of any filter or range, keep the index order, and bring everything back when the text is cleared. On a long list it must be able to run in pieces so typing stays responsive, and the newest text must win.

Right now RebuildVisible is the only way the visible list is built. It resolves the filter conditions before anything changes, remembers the active record, disables controls and fires the before-scroll event. Then it fills visible_ from the store, or keeps the live records after a commit when the list is in order and unfiltered. Last, it restores the current record, resyncs and re-enables controls. Nothing else narrows the list, so word search needs a new step in this path and also a way to narrow without a full rebuild.

My plan is to add the words as one more stage after FillFromStore. The unnarrowed list is kept as a base, and the words cut it down, so that narrowing from "blog" to "blog post" does not refill from the store. The base stays valid only while the store is unchanged. Posting an edit or insert has to invalidate it, so I route the journal call through a small Posted wrapper. Closing, releasing or loading a store drops the base as well. The after-commit shortcut that keeps live records must be skipped while words are active, because a narrowed list is not the whole list to keep.

A search changes the list outside RebuildVisible, so the bracket around a list change should be shared. That bracket is the browse-mode check, remembering the record, disabling controls and the before-scroll event before, and the position restore, resync, after-scroll event and enabling after. I split it into BeginListChange and EndListChange. A finished narrowing then shows its list the same way a rebuild does. startAtFirst becomes simply forgetting the remembered record. Field names are resolved before BeginListChange. That way an unknown field raises "Field Nothing is not found" and leaves the shown list untouched, which is the same rule the filter follows.

For long lists, SetSearchText takes a slice. It tests at most that many records and returns false while work remains, and ContinueSearch carries the rest. Nothing visible changes until the work is done, and a new text discards the pending work. Any other way would let a stale half-result flash into the grid. The words themselves are split at blanks, folded with the ANSI lowercase table and de-duplicated. A blank-only text counts as empty, and an empty text shows every record again in index order. The containment check scans sixteen bytes at a time. That is easy to get wrong at the edges, such as matches near the end or a word longer than the text.

There are a few edge cases. A record posted while words are active stays shown until the list is narrowed again, because the next narrowing rebuilds from the store and finds the new record if it matches. A word may match in any of the named fields, and each word only has to appear in one of them. With a filter on, both the filter and the words must hold.

The tests should pin down these points. The containment check should agree with a plain fold-and-find over many pseudo-random texts and words drawn from letters that include é/É, plus a long-prefix accented case and a word longer than the text. Splitting should fold and drop repeats. Narrowing should match a reference predicate with and without a filter, keep the order, restore all records on an empty text, and raise on an unknown field. A sliced search should leave the shown list unchanged until it is done and let the later text win. A posted record should be found by the next word.